The WeChat client's auth request is hard to test or inspect. The messenger URL built from the scope and state exists only inside the send routine, so nothing can check that the scheme, host, path with the app id, and percent-encoded query are right without actually opening the messenger. The send call also takes loose scope and state strings. Callers should pass a single request value, and the URL should be reachable without sending. Delegates should be notified of responses through a more general response callback than an auth-specific one.

Today `sendAuthRequest` takes a scope string, a state string and a completion callback. It refuses if the client isn't registered. Otherwise it assembles a QUrl inline: the messenger scheme, host "app", path "/<appId>/auth/", and a query with percent-encoded scope and state. It then checks `canOpenURL` before going on. Because the URL is built in the middle of that flow, a test can only reach it by driving the whole send path through `Application::shared()`. On the receiving side, `deliver` calls `onAuthResponse` on the delegate. That ties the delegate interface to a single response kind.

I'll move URL construction into its own `authRequestURL` function that takes a request object holding scope and state, and leave the construction itself unchanged. `sendAuthRequest` then takes that same request object and calls the new function. This is better than adding more string parameters, because a request struct can grow without touching every caller. Keeping the registration check ahead of URL building preserves the existing early return.

Other work follows from this. The request type needs declaring in the header with `scope` and `state` members. Existing callers of `sendAuthRequest` have to switch to the new signature. The delegate interface must rename `onAuthResponse` to `onResp`, and every implementer needs a look. Tests should pin down the exact path containing the app id and the host "app". They should also pin the encoding of scope and state that contain reserved characters. Note that values are percent-encoded before being added to QUrlQuery, and that encoding should stay byte-for-byte the same as it is now.